The main window's About button needs pinned behaviour, and so does day stepping across a whole year. Pressing Alt+A or clicking About should show exactly one modeless About dialog, centred on the screen, while the main window stays usable. Clicking About again after the user has moved the dialog should reuse that same dialog, put it back in the centre and bring it to the foreground, never open a second copy. Separately, stepping forward one day at a time through a leap year must show every date correctly, including February 29, and end on the next New Year's Day.

The main window tests already cover single steps and the wrap from New Year back to the last day of the previous year, via `click`, `dateShown` and `quotesShown`. Nothing walks a full year, and nothing exercises the About command. So a regression in leap-year handling, or in how the About form is shown and re-shown, would go unnoticed. I want both pinned down through the real window, driven the same way a user would.

For the leap year, I open on 2024-01-01 with a quotes file holding entries only for February 29 and March 1, then press Next 366 times. Rather than hard-code dates, I compute each expected date with the existing date helpers: `dateValueOf`, `addDays` by one, then `civilDateOf`. Each step compares the displayed text against `platformLongDate(expected)`. The quotes pane must show "\rLeap day" and "\rSpring" on those two days and be empty on every other day. That checks the lookup by month and day as well as the calendar arithmetic. I use ASSERT with the step number streamed so the first failure stops the loop and says where it broke. A last check confirms the walk lands on 2025-01-01.

For About, I focus the main window and use `pressAltLetter(L'a')` so the accelerator path is covered, then take the form from `forms::formSlot<frmAbout>()`. It must be loaded and visible, and the main window must still be enabled, because the dialog is modeless. I treat "centred" as the frame's left and top matching (screen size minus window size) / 2, within one pixel to allow for rounding. I then move the dialog to (5, 5) and click `frmmain::cmdAbout`. The handle must be unchanged, the dialog must be centred again and in the foreground, and `FindWindowExW` searching after it for the "Quotidia.frmAbout" class must find nothing, meaning no second instance exists. The test unloads the dialog at the end so later tests start clean.

The test needs the About form header and `<cstdlib>` for `std::abs`. Whether the About handler already re-centres and refocuses an existing instance still needs a look. If it only calls show, the handler has to change so a second click does those things instead of creating a new form. Foreground checks can be fragile under the test harness, which is why I call `SetForegroundWindow` on the main window first.